On the Qt desktop build the screen flash and the tray icon are not properly connected. A rule's flash falls back to nothing meaningful when its intensity, duration or repeat is unset, when it should use the global settings. Pressing "test flash" in settings does nothing. The tray icon is not created as part of application start-up. The program should flash overlays with the user's global defaults, react to the test-flash request, and show its status item once start-up reaches that point.

Today the application object holds a raw ScreenFlasher pointer, set through setScreenFlasher, and flashScreenOverlay just forwards to it when the pointer is present. The flasher has no way to ask the application for the global intensity, duration and repeat, so a rule with those values unset has nothing to inherit. The status item also has no button provided by the application object. Whatever creates it today probably lives outside start-up.

I'm replacing that dependency with the signals-side ScreenFlash. Its pointer is still optional, so headless runs without overlays stay harmless. I'm adding a const flashDefaults() that reads the three values from prefs_, and the caller passes it to ScreenFlash as a callback. That way the defaults are read at flash time, not captured once, and a settings change takes effect on the next flash. For the tray I'm exposing a std::function that returns a StatusButton* and calling it in applicationDidFinishLaunching just before the status-refresh observer. I'm not having the application object construct a Qt tray itself, because the core must not depend on Qt. A platform with no status item leaves the function empty. The button lives as long as the application object, and the caller owns it.

The test-flash observer calls flashScreenOverlay with intensity, duration and repeat unset, so the test shows exactly the global defaults. The entry point also has to build the overlay host and wire these pieces up. A test should check two things. First, that flashDefaults mirrors the prefs. Second, that a test flash resolves to those defaults, and that it does nothing when no screen flash is attached.